Reading a 24-bit bitmap always pays for checking whether the page holds colour and building a luminance plane, even though only the robust mode uses that plane. Ordinary runs should skip this per-page cost. The robust mode should keep getting the luminance it needs.

Today readBitmap, on an rgb24 page, keeps the blue byte of each triplet as the pixel value. It also builds image.luminance from the first row that holds a colour onward, using a separate isGray scan over the triplets. That extra pass and the luminance plane are wasted whenever the caller is not in robust mode. Other formats already decode at far greater cost, so for them dropping luminance is not worth it. I'll thread a luminance flag through: readBitmap and readBitmapBytes get a trailing bool that defaults to false, and ReadOptions gains bitmapLuminance, true by default, which decode and readPage pass on. The command line's readOptions sets it from options.robust.

With the flag off, rgb24 rows go straight through takeBlue. With it on, takeBlue also folds into its result whether every triplet is gray, eight triplets per three words plus a scalar tail. This replaces the second isGray pass. Tests should pin that the word-wise colour check agrees with the byte check at odd widths. They should also pin that the pixels are identical either way, and that luminance is empty when the flag is off.